Writing a large picture today builds the whole encoded file in memory before anything reaches disk or standard output. At the biggest size, a 16384 x 16384 BMP, that is hundreds of megabytes held at once, and in batch mode several can be built in parallel. The picture should go to its file or stream as it is drawn, so memory stays small whatever the size. The file must still be whole or absent, and failures must still name the path and leave no temporary file behind.

Right now WriteFileAtomically takes a finished span of bytes. It makes a temporary file next to the target with mkstemp, writes everything, fixes permissions with fchmod against the remembered umask, closes it and renames it over the path. On any error it unlinks the temporary file. The single-picture and batch paths both call MakePicture first, so Picture::bytes holds the entire file. For a BMP that is a 54-byte header plus 3 × 16384 bytes a row over 16384 rows. A one-shot API cannot take the bytes row by row, and that is why the whole picture sits in memory.

I am splitting the write into an object that lives across the drawing. An AtomicFile opens the temporary file in its constructor, takes Write calls, and on Commit flushes, sets permissions, closes and renames. The destructor closes and unlinks anything not committed, so an exception thrown from the renderer or the sink still leaves nothing behind. Rows are small, so I put a GatheredWrites buffer in front that collects pieces into 64 KiB writes. A piece of more than 64 KiB skips the buffer and goes straight through. Stdout uses the same buffer around WriteStdout. The buffer's destructor cannot report a failed write, so callers have to Flush, and the header comment says so. After a failure Fail clears temp_, so later writes report "already closed" instead of writing to an unlinked file. The EISDIR message stays. WriteFileAtomically remains as a thin wrapper around the new object.

The callers change to call EncodePicture, then DrawPicture into the sink, then Commit. A test should run the CLI at -s 16384 for both .bmp and .png. It should check the exit status, that peak RSS stays under 64 MiB, the exact BMP size, and the PNG's IHDR width and height.